When the catalogue opens an index file, it rebuilds any tag whose stored key expression is not text-identical to ours. Files written by another program often spell the same key differently: mixed case, extra blanks, STR with an explicit length of 10, brackets or single quotes. Those tags get rebuilt needlessly, which rewrites the other program's index. Tags whose key is ours in another spelling should be left alone. Tags that are missing or have a truly different key should still be built.

Right now the check at open compares the tag's stored expression text with the definition's text. So a tag 9 stored as "dtos( AANKOOPDAT )+Upper(drager)+STR(CDNUMMER,10,0)" counts as foreign and gets rebuilt, even though it builds exactly our key. A plain string comparison can't tell case, blanks, quote styles, aliases, shortened function names and STR's defaults apart from a real difference. Normalising the text by hand in the catalogue would only be a guess. The expression compiler already understands all of these, so the comparison should be done on compiled expressions: compile both against the same table and compare their canonical forms, through Expression::SameAs and the table's TagKeyIs. An expression that doesn't compile should never count as a match, so that tag still gets rebuilt.

The catalogue's open path has to call TagKeyIs where it now compares strings. This catalogue test needs to pin down three cases in one index file. Remove Index2.cdx, then recreate it with CreateTags holding two tags: tag 1 with tag 2's expression, which must be rebuilt, and tag 9 in the other spelling, which must be kept. The missing tags must be built. After open, every tag exists, tag 9 still reports the other spelling, and every other tag carries our expression. The finer cases of equal and unequal spellings, such as STR(JAAR,9) or a changed operand order, belong in the expression tests.